Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments or array initialisers are aligned by hand in ways that don't match the rest. This leaves formatting noise in later edits and makes a formatting check fail. The wanted outcome is every touched file matching the formatter's output, with no change in behaviour or test meaning.

Today the follow test has a table of byte-array pieces whose trailing comments are aligned to two different columns. The two longest entries push their comments further right than the rest. In the filtered-append test, two statements are wrapped by hand in a way the formatter would not choose: the std::lower_bound call that finds where to keep shown entries, and the EXPECT_EQ that compares against filterEntries. The same drift shows up elsewhere. There is an extra blank line in the narrowing tests, an over-long lambda and over-long word tables, long QT_TRANSLATE_NOOP calls in two program mains, a long condition in LogFilter::filter, and hand-broken initialisers in the daemonkeeper controller tests. The likely cause is that these files were edited without running the formatter afterwards.

I'll reformat rather than hand-adjust each spot, so the result is whatever the formatter produces. For the pieces table that means lining every trailing comment up with the longest entry. For the calls it means breaking after the assignment or after the macro's first argument. I must not touch tokens. The byte strings, including the CR LF split across two pieces, the comparison operands and the streamed failure messages all stay as they are, so the tests keep checking what they checked before. No new test is needed. The existing follow and filter tests should pass unchanged, and a formatter dry run over these files should report nothing.